The "Készítő" (about) box shows a hard-coded "Verzió: 2.12", a placeholder maker name ("Nutrisor fejlesztőcsapat") and a made-up e-mail address. These lines say nothing true about the build the user is running. The box should show the version the program is actually built with and the licence it is released under, or say plainly that no licence is given. It should also tell the reader where the built-in reference data come from. That means separating the values taken from a public source from the demonstration values, which are not official advisory figures.

Right now AboutBox builds its panel from a title and four centred labels made with centredLabel: a version label with the literal "Verzió: 2.12", the "talaj- és levélminták alapján" basis line, a maker line and a contact line. The contact line is made mouse-selectable so it can be copied into a mail program. The version string never changes when the build does, and the maker and contact lines are placeholders with no real person or address behind them. The dialog therefore tells the user nothing reliable. The header comment describing the box as showing "the maker's contact lines" has to change with it.

For the version and licence I want the build to supply them instead of the source file. I use the NUTRISOR_VERSION and NUTRISOR_LICENSE macros, wrapped in QStringLiteral. Those definitions probably need to come from the build configuration, and I still have to check that they are passed to this target. Otherwise the file won't compile. The licence macro may well be defined but empty when nobody has set it. I handle that case and show "nincs megadva" rather than a bare "Licenc: ". The version I take as always present. The new licence line sits directly under the basis line, in the same group before the spacing, and gets the object name "licenceLabel" so tests can find it.

The maker and contact labels go away. Their place is taken by a note on data provenance, because that is the thing a user of an advisory tool actually needs to judge the numbers. It lives in a small sourcesText() helper in the anonymous namespace, next to centredLabel. The note has two parts. The first lists what comes from sources: the grbeno/szaktan_con tables, the Washington State University tree-fruit leaf optima, and nominal fertiliser composition. It also admits that the exact edition of the source tables could not be confirmed. The second part lists what is demonstration data, such as the leaf deficient/high/excess limits and the sample advisor. At the end it points to resources/reference/SOURCES.md for the full list.

I considered loading SOURCES.md at runtime and rendering it. That would tie the dialog to a file that an installed program may not ship, and the markdown is written for developers. A short Hungarian summary in rich text is better suited to the dialog. It is a QLabel with Qt::RichText, word wrap and a fixed width of 380, so it doesn't stretch the dialog. Its object name is "sourcesLabel". The text has to stay in step with SOURCES.md by hand.

Tests should check several things. The version label reads "Verzió: " followed by the build's version. "licenceLabel" shows either the licence or "nincs megadva". "sourcesLabel" exists and uses rich text. The old "makerLabel" and "contactLabel" objects are gone. Any existing GUI test that looks for those names will need updating.